The sources are wrapped to a narrower column limit than the project now uses, so many signatures, initializer lists, stream chains and boolean expressions break across three or four lines where one or two would fit. Trailing comments in struct definitions have also drifted out of alignment. This makes the test helpers, the reduction kernels and the demo program harder to scan and produces noisy diffs whenever the formatter runs. The code should be reflowed to the wider limit consistently across files, with no change in behaviour or output.

The test helper file wraps everything at a narrow width. The `TestImage` constructor signature spills `guardBytes` onto a second line. The copy constructor's initializer list breaks after `order_`. `makeJob` takes three lines for its ten parameters. `jobText` builds its description in a five-line `operator<<` chain, `spanText` uses two lines, and `operator==` for `AxisSpan` uses three lines of `&&` terms. None of this is wrong. It is just shaped for a column limit the project no longer wants, and running the formatter with the wider limit would rewrap all of it.

The need is consistency. The kernel sources, the header that declares `makeJob`, and the demo's `printf` calls all have the same narrow wrapping. If I reflow only some of them, the next formatter run produces churn in unrelated changes. So I reflow every affected file in one pass, probably by updating the formatter configuration and running it over the tree, rather than hand-editing this one file. That way the result is reproducible and the settings and the code agree.

I could also leave the existing wraps and apply the wider limit only to new code. That keeps history quieter but leaves two styles side by side, and a formatter would fight it anyway. A single mechanical pass is cleaner. It is also easy to review, because every hunk should be whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. In the copy constructor, the members keep their order `width_`, `height_`, `order_`, `guardBytes_`, `size_`, `block_`. Only the break point shifts, so initialization order and the `new std::uint8_t[size_]` that depends on `size_` are unaffected. In `jobText`, the literal fragments ("d(", ") s(", " src ", " pitch ", ", dst ") and their sequence must stay identical, so the produced string does not change. The same holds for `spanText`'s output and for the `printSpans` format string in the demo. The `makeJob` declaration in the header and its definition here must still match parameter for parameter.

Beyond this file, the same reflow touches `addPixel`, `addFootprint` and its `accumulateRow`/`accumulateColumn`/`accumulateBlock` calls, `plainRun`, `findColumnRun`, `heaviestSpan`, and the trailing comments on the `Plan` fields, which get realigned group by group rather than to one common column. In some places the wider limit lets a previously braced-looking two-line `if` collapse to one line, such as the `r.plain = false` assignment or the interior `accumulateBlock` call. Since these were single statements without braces, the control flow is the same. Even so, I should read them once to make sure no statement has slipped outside its condition.

For testing, the bar is that everything still compiles and the existing tests pass unchanged. The useful checks are that `jobText` and `spanText` produce byte-identical strings for a known job and span, that `AxisSpan` equality still compares all seven fields, and that the reduction output over a sample image is unchanged. A quick whitespace-insensitive comparison of the old and new sources would also confirm that only layout changed.